The API device test file does not match the project's formatting style. The long for-loop initializer list in NoDeviceLineMeansNoNode overruns the line width, and there is a stray blank line in RightNodeIsJustOpenedAndCloseRemovesIt. Reformat the file so the formatter check passes, without changing any behaviour.

This is only a formatting fix to the test file. In NoDeviceLineMeansNoNode, the range-for over the /proc/devices sample texts puts the braced list right after the loop variable and carries it onto a second line aligned under the first string. That first line runs long. The formatter wants the loop variable on its own line and the braced list broken onto continuation lines. In RightNodeIsJustOpenedAndCloseRemovesIt, a blank line separates the open-check block from the vxapi_close_apidev call. I'll drop it so the two steps read as one sequence.

The strings and their order have to stay exactly as they are. That covers the misc/vxa2xxx case, the zero-major case, the line with no major number, and the empty text that triggers fail_open with ENOENT, because the test iterates over all of them. The assertions stay untouched, and no new tests are needed. The existing tests should still pass unchanged, since only whitespace moves.